Within a block of replications, each candidate's scores, losses and outcomes are stored interleaved with every other candidate's, replication by replication, while each candidate's method workspace lives in a separate list. So work on one candidate writes into memory shared with its neighbours, and reading one candidate's results means striding across everyone's. I want each candidate's workspace and results for a block kept together in one place. Equated scores, scale conversions, losses passed to the pairwise judging, failure handling, cancellation and progress reporting must all stay exactly as they are now.

Right now `BlockSlot` holds three flat arrays, `scores`, `losses` and `outcomes`, indexed through `cell(r, c)`, which is `r * candidates + c`. It also holds a separate `workspaces` vector with one entry per candidate. `score(r, c, which)` picks out a stretch of length `xN` at `(cell * 3 + which) * xN`. As a result, replication r of candidate c sits right beside replication r of candidate c+1. `equateOne` writes one candidate's outcome, loss and three score vectors. The accumulation loop then reads them back in replication order, and for judging it hands `pairs->add` a contiguous run of `candidates.size()` losses beginning at `cell(r, 0)`.

That interleaving is the problem. If equating for different candidates probably runs concurrently, or is split up by candidate, neighbouring candidates write into the same small `losses` and `outcomes` arrays at adjacent indices. That is a recipe for cache-line contention. It also keeps a candidate's workspace apart from the data it produces. I'd rather each candidate owned its whole part of the block, so I'm adding a `CandidateBlock` struct. It holds the `EquatingWorkspace` and per-replication `scores` (3 * xN each), `losses` and `outcomes`. `BlockSlot` then keeps a vector of these in place of the parallel arrays and the `candidates` count. The constructor sizes each candidate's vectors to the block length and creates the samples as before. `score()` now indexes `(r * 3 + which) * xN` inside `candidates[c].scores`, and `cell` goes away.

The flat layout did have one real advantage. The losses for one replication were already contiguous in candidate order, which is what the judging pairs consumer takes. With per-candidate storage, that row no longer exists in memory. I considered keeping a shared loss matrix purely for judging. That would bring back exactly the adjacent writes I'm trying to avoid. Instead I'm adding a `lossRow` buffer of candidate count to `BlockSlot`. The accumulation loop fills it while it walks the candidates for replication r, and then passes it to `pairs->add`. This copying happens in the serial accumulation step, so it costs little and touches no shared state during equating.

I need to check the edge cases carefully. A failed candidate still gets its loss set to NaN in `equateOne`. I copy the loss into `lossRow` before the `ok()` check, so the failure path still sees that NaN in the row whenever failures don't stop the loop. When `stopOnFailure` is set, the loop returns partway through the row, but the row is never used in that case. Without judging, `losses` keeps its initial values except for the NaN of failed candidates, and `lossRow` is filled but never read, which is harmless. The outcome is still moved out of its slot into `result`, just as before. The progress and cancellation logic after each replication doesn't change.

Other code that built or read `BlockSlot` members directly, such as `workspaces`, `outcomes`, `losses` or `cell`, will probably need updating. I still need to search the project for uses beyond `equateOne` and the accumulation loop. Any code that schedules equating work per candidate or per replication should keep working, because `equateOne` keeps its signature. The workspace it uses is now `own.workspace` rather than `b.workspaces[c]`, and it still lasts across replications because the slot is reused.

A test should run with several candidates over several blocks. It should confirm that the accumulated equated, unrounded and rounded scores match a reference run. It should also confirm that the judging pairs receive each replication's losses in candidate order. The test should include a candidate that fails, both with and without `stopOnFailure`, to pin down the NaN entry in the row and the early exit. Cancellation through `progress` should also stop at the same replication count as before.